The two secret stores each check names with their own copy of the same length rule: non-null, at least one byte, at most the maximum name length. The file store also refuses any name containing '/', but nothing says why. I want one shared length rule for both stores so they cannot drift apart. The file store's extra '/' restriction should sit on top of that rule, with a short explanation. What each store accepts and rejects must not change.

Today `isFileStoreName` and `isDataDirName` repeat the same check. Each returns false for a null name, measures the name with `strnlen` capped at `kMaxNameLength + 1`, and accepts only lengths from 1 to `kMaxNameLength`. The file-store version also runs `memchr` over the measured length looking for '/'. The data-directory functions `writeDataDirSecret`, `readDataDirSecret` and `deleteDataDirSecret` call `isDataDirName`. The file store builds its path as `plovik_` + name + `.secret` with no transformation, so a name holding '/' would make that path reach outside the intended place. The data-directory store passes names through `sanitizeSecretKey`, which is probably why it allows '/'.

I'll pull the length rule into one shared predicate used by both stores. The file-store check then becomes that predicate plus a '/' test, with a comment saying why the file store needs it. The other option the code suggests is to keep both functions and just add comments, but that leaves the same length logic written twice. Renaming `isDataDirName` to a store-neutral name makes it clear the rule covers both stores. After the length check passes, the string is known to end within `kMaxNameLength` bytes, so a plain `strchr` is enough and does the same as the old bounded `memchr`. Every call to `isDataDirName` in the data-directory functions has to switch to the new name, and I still need to look for other callers elsewhere in the project.

Tests should cover both predicates at the edges. Both should reject a null name, an empty name and one of `kMaxNameLength + 1` bytes, and both should accept names of exactly 1 and exactly `kMaxNameLength` bytes. The file store should reject a name containing '/', and the data-directory store should still accept it.